When the Mac has not answered yet (at startup, or when the link to the machine drops), the Fans page shows "No Fans" with "This Mac has no controllable fans." The same message appears in the mode switcher's tooltips, in the rules, profiles and curves warnings, and in the profile and curve validation errors. That is wrong and alarming, because we simply don't know yet. Until the machine answers, these places should say the readings are paused. They should call the Mac fanless only once it has answered with no fans.

Right now the Fans page builds its empty state once in the constructor: a fanblades.slash symbol, a bold "No Fans" title and a fixed note. Those are locals, so setModel can only show or hide the whole noFans_ block based on model.fans being empty. The cause of the problem is that an empty fan list means two things, "answered with none" and "hasn't answered". The model can't tell them apart. The store does know, through machineKnown(). So I'm carrying a fansKnown flag into DashboardModel, its attention part and FansPageModel.

On the page, I'm keeping the title and the note as members (noFansTitle_, noFansText_) rather than building a second empty-state widget. One block with swappable text is simpler than two blocks to toggle. The wording for the unknown case is AppModel::readingsPausedText, so the phrase matches elsewhere. While the machine is unknown I hide the "No Fans" title, because a header saying "No Fans" would contradict the text below it. The symbol stays. I only call setText when the text actually differs, since setModel runs on every sample and I don't want needless relayouts.

Other places need the same split. The switcher's unavailable reason in DashboardView becomes a three-way choice. pageWarning for rules, profiles and curves branches on fansKnown. profileProblem and curveProblem take fansKnown, fed from host_.fansKnown(). The test should loop over known false and true with no fans. Each pass should check the switcher tooltip and button tooltips, that clicks still reach no store, the rules warning, the page note text, and whether the title is visible. With fans, everything should be live again.